The game's resources locate their data through a globally registered file system named "main". They silently load nothing if it has not been created. Tests must register and destroy global file systems by name. I want the game resources to read their configuration, pictures, sounds and rules files through a file system handed to them by their owner. That makes the dependency explicit, and tests can supply data held in memory.

Today the GameResources constructor looks up FileSystem::get("main"). If the lookup fails, it returns early, so the object ends up half-built with nothing loaded. The readFile callback in rulesResources() does the same lookup on every read and returns empty FileData when it fails. Sounds are loaded without naming any file system at all. The header comment advertises the "main" dependency. I'll take a FileSystem& as a third constructor argument and keep it in a files_ member. loadConfiguration and loadResources will use that reference directly, and the missing-system early return goes away. The readFile lambda will capture a pointer to files_ rather than doing a global lookup, and sound_.load will receive &fs. I'll add a files() accessor so other code can reach the same system. The caller owns the file system, and it must outlive the resources.

Callers have to change as well. GameProgram will own its file systems as unique_ptrs in place of named create/destroy, pass *fs here and into IntroWindow, and give MusicPlayer the system too. The screen test fixture will hold FileSystem members. A test should pin that rulesResources().readFile returns data added to an in-memory FileSystem, which no longer depends on any global registry.